Building a lookup table under a perceptual colour metric such as CIEDE2000 or OKLab is slow, because every wanted colour is matched against the palette one at a time on a single core. On multi-core machines, large tables should be built faster, with exactly the same results.

Today makeTable gathers every wanted colour and then makes one call, matcher.nearestOfEach(wanted, answers.data()), on one thread. Each answer goes only into its own slot, so the work splits cleanly by index. The plain Rgb metric is cheap enough that extra threads would not pay off. The perceptual metrics, CIEDE2000 in particular, cost much more per colour. I split wanted into two halves and run one half with std::async on its own thread while the calling thread handles the other half, then join with get().

A ColourMatcher probably holds mutable state, such as the known_ cache and per-search scratch, so sharing one across threads is not sound. I build a second matcher from the same palette colours, rules and metric for the other half. Its setup cost is why the split applies only when the metric is not Rgb, wanted.size() is at least 8192 and hardware_concurrency() reports more than one thread. I stop at two halves rather than a thread pool so the extra setup stays small. The odd element of an uneven count goes to the second half.

A test should build tables above and below the threshold, for each metric, and check that the threaded result matches the single-threaded result byte for byte, including symmetric tables.